The bank reconciliation and opening-balance exports each carry a full hand-written read loop: run the select, wrap the row, build a record, step through rows, write each one, then close the rows. The other export files repeat the same boilerplate, and manual loops over helper queries check for read errors by hand after each loop, which is easy to forget. I want these two files described only by their SQL and by how one row fills one record, with the common loop and error handling in one shared place. Their output must stay exactly as it is now.

Right now writeConciliacaoBancaria and writeSaldoInicial each take the run values, build their SQL inline, and drive job.select, RowValues, RecordBuilder, job.next, job.write and job.finishRows themselves. Only the SELECT text and the handful of field assignments in the loop body are specific to each file. The rest is the same in every writer. writeSaldoMensal also walks a cash query with plain cash.next() and then checks cash.lastError() itself to throw an ExportFailure.

The shared pieces these writers need are now outside them. The entity filter is a free entityCondition(column, v.onlyEntity()) and no longer a method on the run values. The month filter is v.period.condition(column) and no longer v.monthCondition. SqlRunner::next steps a query and ends the run on a read error. There is also a generic per-row driver that other writers move to through writeEachRow. So I split each of the two simple files into a query function that takes const ExportRunValues& and returns the SqlStatement, and a fill function with the signature (ExportFileJob&, const RowValues&, RecordBuilder&). The shared code then runs select, loop, write and finishRows. I could have wrapped each body in a writeEachRow lambda instead, as the restos and unidade writers do. But these two files have no per-file setup such as lookups or prepared side queries. A plain query/fill pair lets them sit in a table-driven registration, and that registration still needs a look to confirm it picks them up under the same file entries.

The fill functions no longer call rec.fromRow(row) or job.write. This matches how the restos writer drops fromRow inside writeEachRow, so the shared driver probably does both around the fill. I need to confirm that the query/fill path does the same. Otherwise the columns that were copied straight from the row would go out empty. For the opening balance, the old loop called writeBalance with the account, SALDOINICIAL and the account type. The new fill sets CONTA, SALDO and TIPO_CONTA directly. I have to check that writeBalance sets nothing beyond those three fields. writeBalance stays, because writeSaldoMensal still uses it for the cash line.

There are some edge cases. In the reconciliation file, an item with no valid date used a lastDay string computed once before the loop. Now each row formats job.values().period.last itself, which should give the same text. SEQUENCIA still comes from job.rowsRead(), so the driver must advance that count before calling fill, the way job.next did. An empty cleaned name still becomes "SEM DESCRICAO". In writeSaldoMensal, switching to SqlRunner::next keeps the behaviour where a failed read part-way throws instead of writing a short total. The anyCash guard still stops a zero cash line when there are no rows.

Outside this file, the other writers move to entityCondition(..., v.onlyEntity()) and v.period.condition, and their hand-rolled loops over helper queries change to SqlRunner::next. The old method calls go away, so every caller has to move with them. Any writer I miss will stop compiling, and that makes the sweep easy to verify. The includes for QSqlError that existed only for manual error checks can go where they are no longer used.

A test should pin down that both files give byte-identical output before and after on a fixed dataset. It should cover an undated reconciliation item getting the month's last day, an empty name becoming "SEM DESCRICAO", and SEQUENCIA counting from the first row. For the opening balance, it should check both the bank-account branch and the grouped 3111 cash branch. It should also check that the entity filter limits rows when one entity is chosen. Finally, a simulated read failure in the cash loop should end the run with an error and not write a partial balance.